FindNoCase carries its own copy of the case-blind search loop. It scans for the rarest needle character in both cases and checks each candidate. NoCaseSearch already does the same search, so the two copies can drift apart. Duplicate helpers elsewhere, such as a private digit scanner and an unused accessor, add the same kind of clutter. Keep one search path and keep the results unchanged.

Today FindNoCase picks an anchor, the index of the least common needle character by Commonness. It then runs memchr over the text for the lower and upper forms of that character, limited to the span where a match may start. At each candidate it checks the first character and matches_at. NoCaseSearch::Find does this search already, but its constructor samples the text to choose its own anchor. FindNoCase has chosen its anchor and must not pay for sampling. So I want a three-argument NoCaseSearch constructor that takes the anchor index directly and sets text_, needle_ and anchor_. FindNoCase then returns NoCaseSearch(text, needle, anchor).Find(from). I keep its early checks before the anchor choice, which probably cover empty needles and needles longer than the text.

While tidying, I move the private digit scanner NextDigit into the shared header as FindDigit with a from position. HasDigit becomes a wrapper around it, and MayHoldJump calls it. ProcIndex::At has no callers left that I know of, so it goes. Tests should pin down matches at position `from`, matches at the very last start, mixed-case and non-letter anchors, and that FindDigit reports the first digit inside an eight-byte word.